Some Access date/time values are read wrongly. A value on 30.12.1899 (day 0) comes out as a full date, while Access shows it as a time of day alone (0.5 shows as 12:00:00). Times on the first day Access allows, and late times on 31.12.9999 that round up past midnight, come back as raw numbers instead of dates. All of them should read as Access shows them.

AccessDate checks the raw double against FirstAccessDay and LastAccessDay + 1 before it truncates. Before 1899 the whole days count back and the fraction is the time, so a first-day value with a time lies below FirstAccessDay and is rejected, even though its day is valid. At the other end, a time on day 2958465 that rounds to 86400 seconds moves Whole to the next day. That day is past year 9999, so the function falls back to the number. Day 0 always becomes a date plus time through WallClock.

I'll test the range on the truncated Whole, so any time of a valid day passes. When the rounding overflows on LastAccessDay, I'll clamp the time to 86399 seconds instead of moving to the next day. I build the QTime once and return it alone when Whole is 0. Since trunc of -0.25 is -0, which compares equal to 0, that case is covered as well. Callers then get a QTime where they expect a QDateTime, so the mdb-export comparison test has to accept a time where the export writes 1899-12-30. The test that reads Access days should check that day-0 rows hold a QTime and pin down the first-day, last-day and rounding rows of the test database.